When the sub-gallery popup would run past the right or bottom edge of the screen's work area, it is pulled back but ends 3 pixels inside that edge. The top edge gets a 2-pixel margin. All edges should keep the same 2-pixel gap.

In OpenSubGallery the popup rectangle is pulled back with moveLeft(work.right() - r.width() - 2), and the bottom is handled the same way. QRect::right() is left + width - 1, so after the move r.right() equals work.right() - 3, not work.right() - 2. The top case, moveTop(work.top() + 2), does give exactly 2 pixels. The cause is the inclusive right() and bottom() of QRect, so the subtraction has to be 1, not 2. I'll change both constants and add a short comment saying the result is 2 pixels inside. moveRight or moveBottom with work.right() - 2 would also work, but keeping the moveLeft/moveTop form is the smaller change and matches the top check. The top correction still runs after the bottom one, so a popup taller than the work area is still pinned 2 pixels below the top.

The existing test only checks that the popup stays inside the work area, which both versions pass. I'll extend it. For cases whose anchor is more than 40 pixels past work.left(), shown.right() must equal work.right() - 2. For anchors more than 40 pixels below work.top(), shown.bottom() must equal work.bottom() - 2. That pins the exact margin.